When a section's header is not spelt exactly "[section]", for example "[3easy]" or "[ 3Easy ]", the profile writer still adds new entries under it. The line readers count only the lines under the exact header, so an entry saved this way is never counted and looks lost. The writer also overwrites a key line that is already stored. I want the writer to add entries only where the line readers count them, to start a fresh section when no header is exact, and never to replace a stored line. Looking up a single value should stay as loose as the Windows profile functions.

Today FindProfileValue and WithProfileValue both take the raw content and share one section finder. That finder first looks for a line equal to "[section]". If there is none, it falls back to any header whose name matches without regard to letter case or surrounding spaces. The section ends at the next line that LooseHeaderName accepts. WithProfileValue then rewrites the first matching key line in that span, or puts the new line after the last non-blank line, or appends the section at the end. The loose fallback is right for reading a value. For writing it is wrong, because the line readers count from the exact header to the next line that starts with "[" and ends with "]". A write into a loosely matched section lands where nothing counts it.

I am splitting the notion of a section in two. FindExactSection becomes public and follows the line readers' rule, with its end at the next line that both starts with "[" and ends with "]". The writer uses only that. The loose lookup keeps its fallback, but when an exact header exists it starts from that header and ends at the next loose header. Every exact header is also a loose one, so that end never lies past the exact end.

The writer becomes WithAddedProfileValue. It returns nullopt when the exact section already has a key line of that name, rather than rewriting the line, because a stored line should never change. The functions take the already split ProfileLine vector along with the content, so the store can split a file once and use it for several checks. That is why I am exposing ValueOfKeyLine and KeyLineNames. The store's callers of the old WithProfileValue and the content-based FindProfileValue probably all need reworking to pass lines and to handle the nullopt result.

Some edge cases need care. When no header is exact but a loose one exists, the result must be a new section at the end, even though the lookup would find the loose one. If the last line has no line end, it gets CR LF before the new text, and no other byte moves. A header like " [x]" ends the loose span, but a line written into the exact section must still go before the exact section's end. Tests should cover each of these. They should check that "[3easy]" alone leads to an appended "[3Easy]" section, and that an existing key in the exact section gives nullopt. They should check that an existing key under only a loose header does not block the add. They should check that the lookup still prefers the exact header when a looser one comes first, and that the written lines end in CR LF.